The grid sampled from the preview changes with the screen's scale factor, because the image is grabbed at the display's device pixel ratio. The same picture should give the same cells on any display, read from the preview image one pixel per screen pixel.

Today campiona() takes the image's devicePixelRatio, divides it by TwipsPerPixel, and floors the product of the point's twips position and that scale in floating point. That ties the chosen pixel to how the preview was grabbed, so a HiDPI display samples a differently sized image. A pure picture-to-grid mapping should not depend on that. I would rather have the caller pass what TelaAnteprima::vista() keeps, which holds one image pixel per screen pixel. Then a point of x twips falls in pixel floor(x / 15). I do not want to keep patching the scale factor.

With the ratio gone, the pixel index becomes indice * LatoAnteprimaTwips / lato / TwipsPerPixel in integer arithmetic. Because indices are non-negative, truncation equals floor, and <cmath> can go. The product probably stays within int since lato is at most LatoMassimo, but I still need to check that. The header comment has to describe the new contract, and callers need a look so they pass the kept view rather than a grabbed widget. A test should pin known pictures to exact cell strings. It should also check that points outside the image still read as white.